Code outside the memory-register path has no approved way to set an audio effect entry. Today only writes to 0x5F40–0x5F43 store them with the untorn store the audio thread depends on. Any caller should be able to set one entry with that same guarantee.

Right now `write_register` handles 0x5F40 through 0x5F43 itself. It wraps `console->audio_fx[i]` and `console->audio_fx[4 + i]` in a `std::atomic_ref<int>` and does relaxed stores. The low nibble goes to entry i and the high nibble to entry 4 + i. That logic lives inside the anonymous namespace, so any other code that wants to set an entry would have to copy the atomic_ref idiom. Getting it wrong would risk a torn read on the audio thread. I'll add one public setter, declared in the header as covering entries 0–7 of `pstate.audio_fx`, and have the register path call it.

The setter writes to `pstate`, not to whichever console is passed in. That only matches today's behaviour if `write_register` is always called with `&pstate`, which is probably true but I still need to check every caller. The setter has no bounds check, so callers must keep i within 0–7. A test should poke each of 0x5F40–0x5F43 with a mixed byte and check that both nibbles land in the right entries. It should also set an entry directly and check the stored value.